The directory-search script used in the tests is written out line by line inside the test source, so users have no example of a realistic script they can read or run on their own. The same script should ship as an example under the project's examples directory. The test should use that file, so the published example is always exercised and cannot quietly drift away from what the test checks.

Right now kSearchTheDirectory is built with Lines from an inline list of statements. The script declares B, S and N with DEFBOOL, DEFSTR and DEFWORD. It waits with WAITXY for the welcome text, checks ONLINE, goes to SOMMAIRE and sends '1' then ENVOI. It enters MARTIN, does SUITE, enters PARIS and does ENVOI. After that it waits for the results heading and a silence, and prints three GETSTRXY reads. kFound holds the expected output. That is a complete, useful sample, but it lives only as a C++ string.

I will move the script verbatim into examples/annuaire.zmk and have the constant read it with ReadFile from fs::path(KORVAN_SOURCE_DIR) / "examples" / "annuaire.zmk". I could keep the inline copy and add a separate example file, but two copies would drift. Reading the file at test-run time makes the test the guard for the example. The #130 byte escapes and the doubled quote in 'pas de page d''accueil' are script-language syntax, not C++ escapes, so they carry over unchanged into the file. I still need to confirm that ReadFile and fs are available in this test file. KORVAN_SOURCE_DIR probably has to be defined for the test target in the build configuration, and the example file must exist in the tree. I also need to check how Lines joins statements, so the file's line endings and trailing newline parse the same way.

The existing expectation against kFound should keep passing unchanged. That is the check that the file's content matches the old inline script.